The anonymous namespace in this file is closed and reopened just to fit in the definition of `SearchBudget::spend`, which sits between the internal helpers. This breaks up the file's layout and makes it harder to read. I want one unbroken internal section, with the public member definitions after it and no change in behaviour.

At present the file opens an anonymous namespace holding `visitSpreadOut`. It closes that namespace to define `SearchBudget::spend`, which lowers `m_left` by the number of tests and returns whether `m_left` is still at least zero. It then opens a second anonymous namespace for the `Shape` alias and the uncovered-pixel search class. The split exists only because a member of a public class cannot be defined inside an unnamed namespace. Moving `spend` below the single closing brace, next to `findUncoveredPixel`, merges the two blocks into one.

The body of `spend` stays exactly the same, so the inclusive `>= 0` boundary keeps its meaning: a budget that lands exactly on zero still counts as a successful spend. Nothing earlier in the file should need `spend`'s definition, because its declaration probably lives in the header. No other code should need to change. Existing tests of the budget and of the pixel search should still pass, and it is worth keeping a test for the exact-zero case.